The Beast reader pulls every byte through the ring buffer and hands it to the framer one at a time, even though most of a frame is plain body bytes that only need copying. On a busy feed that costs per-byte overhead. The framer should be able to take a whole run of bytes in one step, and the reader should hold its bytes so they can be handed over in runs. The result has to be identical to byte-at-a-time framing: the same frames, escaped and decoded contents, resync counts and drop counters. A test should pin that down.

Today beast_framer only has push(uint8_t), which returns true when a byte completes a frame. cSBS1Beast::read_beast loops up to kBeastSteps times. Each time, next_byte gets one byte out of a cRingBuffer<uint8_t, 2048> and pushes it. fill() reads into a stack buffer and then copies each byte into the ring with push. So every byte goes through two per-byte steps. While the framer hunts for a frame, and while it copies body bytes, it does not need to look at each byte one by one.

I'll add feed(p, n, &complete) to the framer. It takes bytes as push would and stops just after the byte that completes a frame. It returns how many bytes it took. In hunt it memchr's for the next escape byte and adds the skipped bytes to resyncs. In body it memcpy's plain bytes into both decoded and escaped, limited to what the frame still needs, and sends an escape byte and the byte after it through push. Every other state also goes through push, so there is only one place that handles escapes. To hand over contiguous runs, the ring becomes a flat bytes_ array with head and tail indices. fill() reads straight into it. It resets head and tail to zero when the buffer is empty, and memmoves the leftover bytes down when a full read chunk would not fit. close() just zeroes both indices. I'll split need_bytes() out of next_byte so read_beast can check for data and then feed up to min(avail, left) bytes, which keeps the kBeastSteps limit per call.

The edge cases are an escape at the very end of a run, doubled escapes inside the body, a stray escape, and a frame that completes exactly when the run ends. The return value must never go past a completed frame, because frame() is only valid until the next push.

The test compares against the existing byte-at-a-time run() helper. It builds random streams of garbage, stray escapes, and frames of the four types with body escapes, mostly doubled. It cuts each stream into random runs of 1 to 64 bytes. It checks that each feed takes between 1 byte (if a frame completed) or the whole run, and at most n. It also checks that type, decoded and escaped contents, resyncs, and every drops counter match. A fixed seed keeps it repeatable.